When the palette is asked to run a prompt by id, whether from the command line or over the bus, and no loaded prompt has that id, nothing happens and nothing is said. The palette should say "Prompt not found:" followed by the id, shown on one line and cut short when it is long. The message should stay until the search changes or a prompt opens, so people know the request went nowhere.

Today openLoadedPrompt looks for an exact id match among the loaded prompts and returns quietly when there is none. contentState only ever sets a notice from a failed reload's error. I'll keep a missingPromptNotice_ string on the model. openLoadedPrompt sets it and emits contentStateChanged when the id isn't found, and clears it (again emitting) when a prompt does open. setSearchText clears it too. contentState uses it as the notice whenever the load-error case doesn't apply, so a failed reload still takes precedence and this needs no new view channel. The window already shows notices in the line above the list, so the window test checks that line and that the presenter gets no request. The id comes from outside and may hold newlines, control characters or anything else, so I echo it through a helper. It makes the text valid UTF-8, turns line breaks, characters below 0x20 and 0x7F into spaces, and above 80 graphemes keeps 79 and adds an ellipsis.

The model test should pin the plain message text and that contentStateChanged fires. A long id with an embedded newline must start "Prompt not found: x y", stay under 120 bytes and end in the ellipsis. Typing in the search must clear the notice, and a later request for an existing prompt must open its sheet and clear the notice as well.